The full-screen TUI on Windows has several problems. The start-up check reads TERM, which is normally unset on Windows, so the TUI probably refuses to open there. Some consoles deliver Ctrl+C as a control event even in raw input mode, so it arrives as a signal instead of a key. Ctrl+C should behave as it does everywhere else: it quits the normal view and types a letter in a dialog. The cursor stays visible on consoles that ignore the hide sequence. Resizing the window does not redraw promptly.

Today the Windows backend turns each KEY_EVENT_RECORD into the bytes a terminal would send and feeds them to the shared KeyDecoder. It handles xterm sequences for arrows, Home/End, Insert/Delete, paging and F1–F12 with a modifier parameter, Shift+Tab as CSI Z, and Esc by its virtual key. It also joins surrogate pairs, prefixes Esc for Alt but not for AltGr, and maps 0x08 to 0x7F. All of that is private to the Windows file and depends on windows.h, so none of it can be tested on other platforms. I am moving the translation into a ConsoleKeyReader in the toolkit. It takes a plain ConsoleKey: key-down flag, repeat count, virtual key, scan code, UTF-16 unit and control state. Platform::take now only builds that value, drops empty results, and keeps feeding the bytes once per repeat with input_drained after each record, so an Esc followed by another key stays Esc.

The start-up failure comes from run_tui calling require_screen_terminal(getenv("TERM")) on every platform. On Windows TERM says nothing about the console. Rather than special-casing an unset TERM inside the POSIX check, I am adding require_screen_type next to require_terminal. The POSIX backend forwards it to the TERM check, the Windows backend always succeeds, and run_tui calls it instead. The header comment should say why Windows never fails.

Ctrl+C is harder. With processed input off it should come in as an ordinary key record, but some consoles still raise CTRL_C_EVENT through the handler, and that lands in SignalPipe. The platform's take_signal now drains the pipe. Each CTRL_C_EVENT is fed to the decoder as "\x03" followed by input_drained, and the first other signal is returned. poll_event wakes on the pipe handle too, so when that handle fires it takes the signal itself and stores any real one in held_signal. It then loops: a Ctrl+C that became a key comes out of decoder->next(), and a held signal makes poll_event return empty so the caller can take it. TtyBackend::take_signal returns the held signal before reading the pipe again, so nothing is lost or reordered. The edge case I need to watch is a wake with only Ctrl+C events. Then held_signal stays empty and the key is returned, and there is no spurious return.

For the cursor, the escape sequence is not enough on some consoles. enable_raw_mode saves the CONSOLE_CURSOR_INFO and sets bVisible to FALSE through the console API. restore puts the saved info back, but only if GetConsoleCursorInfo succeeded, so I never write back a zero-initialised struct.

Resize needs no size bookkeeping, because the size is read before each frame. Right now a WINDOW_BUFFER_SIZE_EVENT is ignored and the loop waits until the timeout or the next key. I will note it while reading the records. After feeding the key records in that batch, poll_event returns the first decoded key if there is one, otherwise an empty result. That hurries the next frame.

Tests belong on the reader, since it no longer needs a console. They should pin arrows and F-keys with each modifier, Shift+Tab, Esc with a zero character, key releases and lone modifiers giving nothing, surrogate pairs including a stray low half, AltGr versus Alt, and Backspace becoming 0x7F. The take_signal path should also get a test if SignalPipe can be driven in tests. It should check that a Ctrl+C event becomes one 0x03 key and that a later non-Ctrl+C signal still reaches the caller exactly once.